Failure messages from reading and writing pictures are a mix of hard-coded English strings and whatever text the codec libraries produce, such as raw libpng and libjpeg messages or giflib error strings. Users see wording that is inconsistent, partly not in their language, and that says nothing about what actually went wrong. What is wanted is that every picture failure reads in the same consistent user wording, naming the format and a clear reason: not this format, cut off, corrupt, no picture, too large, or out of memory.

In this file, `EncodeAs` and `FrameToEncode` throw "there is no picture to write". `CheckPictureSize` throws either "the picture has no pixels" or a "too large (WxH pixels)" string. `ReadPicture` turns `std::bad_alloc` into "not enough memory to read it". The codec files do worse: they copy library messages straight into the `TPictorError`. So the wording depends on which library failed. The shared failure-reason helpers in base/FailureReasons.h exist to remove that, and this file should use them too: `NoPictureToWriteText`, `PictureTooLargeText` with the limit, `DecodeFailureText` with `TDecodeFailure::NoPicture`, and `SystemErrorText(ENOMEM)` for memory. Using `ENOMEM` means out-of-memory reads the same here as the system's own out-of-memory errors, and needs `<cerrno>`.

`DecodeFailureText` takes a format name, so `CheckPictureSize` has to learn which format it is checking. I am adding a `std::string_view format` parameter before the name. It is simpler than having every caller catch and rewrap the error. The header declaration and every caller must change with it. The GIF reader will pass "GIF" and the PNG decoder "PNG". The JPEG and any other decoders still need a look, because any caller left unchanged will fail to compile. The zero or negative dimension check and the `MaxPicturePixels / height` overflow-safe comparison stay exactly as they are. Only the text changes.

Tests should pin down three cases. A zero-width picture reports the no-picture reason for its format. A size just over `MaxPicturePixels` reports too large with its dimensions. Encoding an empty bitmap gives the no-picture-to-write text. It would also help to check that a memory failure while reading produces the `ENOMEM` system text rather than an English string.